Today a running board can only be driven by clicking in its window. A script, a keyboard shortcut or a shell on a machine with no display has no way to switch the board to another timer, stop it, or ask what is running. I want the command line to do this for the board that is already running: `--start` with a row number or a timer's name, `--stop`, and `--status` that prints the running timer and its time in text or JSON. None of these should need a display. `--report` should also include the open period of a board that is running, and its help should say so.

Right now `CommandLine::Parse` knows five actions: Run, Help, Version, Report and Error. `--report` gets special handling. It is taken out of the argument list before `QCommandLineParser` sees it, because `QCommandLineParser` cannot accept an optional `=FORMAT`. It is still registered with the parser so that it shows up in the help, and the help text is then patched so that `--report <FORMAT>` reads `--report[=FORMAT]`. Nothing in the parser can describe a request to a board that is already running, so the only thing a second invocation can do is start its own board or print a report.

`--status` has the same shape as `--report`: it takes an optional format. So I handle it in the same pre-scan loop. I take the part after `=` and pass it to `Choose<BoardReport::Format>`. An empty value and "text" both map to Text, "json" maps to Json, and anything else, csv included, is an error: "unknown status format '…' (text or json)". csv makes no sense for a single line of status. I keep the option registered with the parser for help only, and add a second `.replace` to the help text so it reads `--status[=FORMAT]`. `--start` and `--stop` are ordinary options, so the parser can handle them directly.

I need a new `Action::Control`, and `CommandLine` needs two new members. One carries the `ControlMessage::Request` to send; the other is the `statusFormat` that decides how the status answer is printed. The header comment should also say that these commands, like `--report`, work without a display. `main` then has to handle the Control action, and only a `QCoreApplication` should be needed for it.

The validation comes after the existing checks. At most one of `--start`, `--stop`, `--status` and `--report` may be given. I count them and reject with "cannot be given together" if there is more than one. A document still goes with `--report` as before, but the control commands reject one: the test is whether the command count exceeds `int(reporting)` while a document is present. `--start` with an empty value is also an error.

The tricky part is deciding between a row and a name. I treat the value as a row only if `toInt` succeeds, `QString::number(row)` gives back the exact same text, and the number lies between 1 and `ControlMessage::kRows`. That means "03", "+3" and "11" all become names, which is unlikely to matter but is at least unambiguous. A name goes out as a StartName request with the value encoded as UTF-8 through `toStdString`. Whether it is matched exactly, by prefix, or without regard to case is up to the board on the other side; the help text promises an exact name first, then the start of a single name, in any case. I also reword `--report`'s help to mention the open period of a running board.

The tests need to cover both the errors and the requests that get built. On the error side: `--status=csv`, `--start 3 --stop`, `--report --status`, and `--stop doc.kel`, each checked against its message fragment. On the success side: `--start 10` gives row 10, `--start 11` and `--start Café` give names in UTF-8, `--stop` works, and `--status=json --profile p` gives Status with the Json format. Finally, the help text should contain `--status[=FORMAT]`.